The Qt UI tests each set up their own copy of the shipped config. They create a Config folder, copy the files over and point the config locations at it, then reset those locations by hand in TearDown. Some tests also set environment variables and never restore them. This is duplicated boilerplate, and it is fragile: if setup fails partway, state can leak into later tests. Each fixture should get an isolated config and environment that restore themselves, with less code per test.

Right now the query dialog fixture builds its config in SetUp. It makes a Config directory under the QTemporaryDir, copies every file from TESSA_BIN_DIR "/Config", and calls setConfigLocations(portableConfigLocations(...)). TearDown then resets the locations to "/nonexistent". The same block appears in the main window and recorder pages fixtures. The repair dialog does a variant that copies only TessaLang.ini. The main window and recorder pages fixtures also call qputenv for TESSA_DEVICE_STATE and never undo it. Because cleanup depends on TearDown, an early ASSERT or a forgotten reset can leave the global config pointing somewhere wrong. I'd rather have an RAII member that copies the shipped files on construction and restores the locations when it is destroyed. It would offer a mode for all shipped files and a mode for just the string table, and I'd pair it with a scoped environment helper for the same reason.

I'm declaring the config member before `dir` and `state`. Members are built in order, so config is in place before AppState and everything after it, and it is destroyed after them. TearDown shrinks to `view.reset()`. At the same time I'm replacing the local waitUntil wrapper with a shared test::waitUntil and moving EventLoop out of support/ui. The existing tests should keep passing unchanged. Beyond that, it's worth checking that the config locations are restored after a fixture ends, even when an assertion fails.